On the report designer, a band looks like a plain panel. It shows no shade, no border outline and no mark for the printable width. Dragging labels onto it doesn't work, and the rulers' cross-hair doesn't follow the mouse. A text label that is copied and pasted comes back as a text label, but it should paste as a variable label. Designing reports this way is awkward and error-prone.

Today the band header declares InsertLabel, RemoveLabel and the layout overrides, but nothing for painting or message handling. At design time the band therefore falls back to the panel's own drawing and message loop. BandDragOver, BandDragDrop and MouseMovement already exist. I need to override Paint to draw the panel, then the shade via PimShadeRect when FShade is not spNone, a dotted pen at the printable width scaled from FPage's page width and ppi to the band's ppi, and the border through a temporary TPimCanvas on the same DC. The handle has to be released even if VyrDrawBorder throws.

I'll override WndProc to route WM_VYR_LABEL to a new ModifyLabel, and CM_DESIGNHITTEST to the ruler's cross-hair. The constructor, only when csDesigning, sets dmAutomatic and hooks OnDragOver and OnDragDrop to the existing helpers. For the clipboard, I'll have TVyrTextLabel::WriteState post WM_VYR_LABEL so the rewrite runs after the copy is on the clipboard. ModifyLabel then rewrites the "object Name: TVyrTextLabel" line. The name must match exactly, so a label whose name is a prefix of another isn't touched, and the clipboard is written back only when something changed. Tests should check that the clipboard text gets rewritten and that labels with similar names are left alone.